When the device's master key exists only in the system keychain and not in its key files, starting the app asks the keychain right away, both for the default-user canary check and to open the encrypted ledger. If the keychain is slow or does not answer (for example, while it waits on the user), the whole start waits and no window appears. The app should open promptly anyway. The ledger should work in memory until the keychain answers, then move to its file. A canary mismatch found later must still end the program the way a stopped start does.

Today `start_up` calls `check_default_key`, which runs `check_default_canary` unconditionally, and then `open_ledger`, which calls `open_ledger_or_memory`. When the device key lives in the keychain alone, both steps go to the keychain on the start-up path. A keychain that does not answer therefore blocks everything before the window exists. Key files answer at once, so only the keychain-only case needs different handling.

I'll make `check_default_key` first ask `startup::device_key_in_files()`. If that is false, it logs `kCanaryDeferred`, sets a `device_key_deferred` flag on `AppState`, and returns without a stop. `open_ledger` then takes the state, logs `ledger_text::kWaitingForKey`, and opens `open_ledger_in_memory()` directly instead of trying the file. I considered putting a timeout on the canary check at start instead. That still holds the window for the length of the timeout, and a timed-out start still has to decide what to do, so deferring is cleaner. The deferred work belongs to `start_device_key_steps` on the keyed lane. There a mismatch exits with status 2, a still-open keychain call is retried once its entry is free, and a refusal leaves the ledger in memory. I still need to look at where setup runs after the start, because it has to call those steps when `device_key_deferred` is set and pass it the ledger and the `KeychainInflight` tracker. The exit path also has to consult `device_key_stopped()` so the crash marker is kept. `AppState` needs the new flag. The updater header has moved under services/cloud, so that include changes too.

The test should hold the fake keychain past the worker's 50 ms limit. It should then check that the first try ends and the keyed lane drains while the ledger is still in memory. After release, the ledger should be at data/nuvak/ledger.db, the key files and canary should exist and verify, and no stop should be recorded.